Converting a read's metadata to a Python dict looks up each optional key one by one, even when a whole group of fields sits in one record member that is absent. The key table should record which member holds each field. That lets the conversion skip the remaining members of a group once one is missing, and keeps the hot path cheap.

The key table `read_metadata_keys` is built from the X-macro in read_metadata_keys.def. Each `ReadMetadataKeyInfo` carries the key, type, presence, listing name and hash. The macro already receives a GROUP argument, but it is dropped, so nothing outside the .def file can tell which keys live in the same record member. The binding code wants to number the groups at compile time: keys with `MetadataPresence::group` that share a member are present or absent together, so once one is absent the rest need no lookup.

The simplest fix is to add a `std::string_view group` field and fill it with `#GROUP`. A string literal works in constexpr comparisons, and the binding side can compare names to assign group indices. Plain fields get "record", per the comment. I should probably check that no aggregate initialization of `ReadMetadataKeyInfo` elsewhere breaks from the new trailing member. A test should check that the members of one group share a name, and that a read missing a group yields none of that group's keys.